When the Teamspeak client's clientquery demands an API key and none is found on disk, the detection code currently raises a message box directly from deep inside the query logic. That message box ends up printed to standard output instead of reaching the launcher window's critical-box display. The missing-key error should instead be handed back to whoever started the detection, so the window can show it to the player. The detection itself should keep going and return an empty server list.

Right now `ClientQuery::init` calls `MessageBox` itself when `auth_call_present()` is true and no api_key is given. In tests that surfaces as quoted title and text on stdout, which the current test captures and compares. The library layer decides the presentation, which is the wrong place. The run-the-game flow already routes other errors, such as a failed start, to the window's critical boxes. The Teamspeak missing-key case bypasses that path entirely.

My plan is to give `init` and `get_TS_servers_connected` an `ErrorReport` callback. The missing key becomes a `ClientQueryApiKeyMissing`, a `MessageBoxError` that carries the same title and text as before. I will also log it with spdlog, and call the callback only if one was passed. I'm not throwing here, because the detection must continue. After the missing key, the query still sends `serverconnectionhandlerlist`, that command fails, and the result is an empty list. A callback lets the error reach the window without aborting that flow. Callers such as `teamspeak.run_and_connect` also need the extra parameter, and the include of critical_messagebox goes away.

The test for this path should pin down several things. Nothing is printed to stdout, and the returned list is empty. Exactly one report arrives, and it is dynamically a `ClientQueryApiKeyMissing`. Its title and text must match the old message exactly, including the odd "it it" and the double space, so that players see the same wording. The commands sent and the logged error from serverconnectionhandlerlist should stay the same.